The interface grey (0x6B, 0x6B, 0x6B) used for captions, titles and labels is defined separately in many page files. Each file also repeats the same palette boilerplate to colour a label's text. It should live in one shared place so the pages stay consistent and a colour tweak is a single edit.

In the config frame, PromptColour is a private literal copy of the interface grey. SetTopLabelColour copies TopLabel's palette, sets WindowText and writes the palette back. The data graphs frame, the main window, the item frame, the result page and the step tab bar each declare their own TextGrey or CaptionColour with the same value, and most of them repeat those three palette lines. The duplication is what I want to remove. If one copy drifts, pages stop matching.

The shared page-parts header already holds small helpers used across pages, so I'll add the grey there as an inline const QColor, along with a colour-setting helper next to SetTextPixelSize. Here PromptColour becomes an alias of the shared grey instead of being deleted, because its name says what it is for. MessageColour stays local. I still need to check that this file includes the page-parts header. Behaviour should not change. A test could check that TopLabelColour() returns the colour set through SetTopLabelColour.